The Windows reader's all-pages search ignores the word index an eBook carries and always scans every page. The other reader already uses that index. Windows search should use it too, for faster results, and should fall back to reading the pages when the index is missing or damaged.

Today SearchIndex only offers Read, which takes a raw payload. SearchPane::WordIndex pulls the blocks::SearchIndex block out of the BlockIndex itself and wraps the call in a try/catch, because a block that fails to inflate throws. TBB1::SearchAllPages never sets options.wordIndex, so the Windows reader always scans the pages. I could copy SearchPane's fetch-and-catch into TBB1, but then the rule "a damaged index means no index" would live in two places. Instead I'm declaring a static OfBook(const BlockIndex&) on SearchIndex, next to Read. It returns nothing when the block is absent, corrupt, truncated or not an index. This header gains an include of container/block_index.h for the parameter type.

SearchPane then collapses to a single call inside its call_once. TBB1 reads the index lazily on the search thread the first time a search runs, guarded by a flag, and hands a pointer to it in SearchOptions. That guard is probably fine only while searches run one at a time on searchThread_, so it still needs a look. The test should build a book with no index block, a whole one, one with a flipped byte, one cut short, and one that is compressed but isn't an index. Only the whole one should be taken, and its pageCount should match SearchablePages.